When the constructor of ParameterPairing splits a large second text on a worker thread, a failure to start that thread should be the only thing that sends it back to splitting on one thread. Today a std::system_error raised while splitting is also caught, silently thrown away, and both texts are split again. Errors from the splitting itself should reach the caller as they do on the single-thread path.

The constructor runs itemsOf on the second text through std::async when that text is at least parallelSplitBytes long and more than one hardware thread exists. It splits the first text on the calling thread, then calls get(), all inside one try block that catches std::system_error. That handler is meant only for std::async failing to get a thread. But it also covers the itemsOf call on the first text and the get() call, which rethrows whatever the worker raised. So a std::system_error from either split is swallowed, the split flag stays false, and both texts are split again from the start. The error is hidden, the work is done twice, and the first text's split gets redone.

I will keep only the std::async launch inside the try and declare the future before the if block. After that the code splits the first text and then takes the second list from get() when the future is valid(), or from a plain itemsOf call when it is not. The flag and the duplicate fallback block go away. A default-constructed future is not valid, which covers both the small-text path and a failed launch. If splitting the first text throws, the future still waits for its thread when it is destroyed. A test should check that a large input gives the same lists, swap included, as the sequential path. It should also check that an exception raised while splitting reaches the caller rather than being retried.